When the executor refuses an input or time setting, the message names the problem but not the fix. An unknown compose key gives only "unsupported compose key", and a wrong acceleration profile gives only "unsupported acceleration profile". An unknown time zone gives "time zone is not available on this device" and does not say which zone was asked for. Whoever sends the operation, whether a person or an automated caller, should be able to correct it from the message alone. So each refusal should name the accepted values, or echo the rejected zone and say what a valid one looks like.

Today compose_key_value maps a fixed set of labels (Disabled, Right Alt, Menu, Caps Lock, Right Super, Left Super) and rejects everything else with a bare "unsupported compose key". Letter case counts, so "menu" is refused even though "Menu" works, and the message gives no hint of that. The acceleration profile check refuses "flat" the same way, with no mention of Adaptive or Flat. The timezone path gives one identical sentence for two different cases. In the first, the zone is not in zone1970.tab. In the second, the table cannot be read, so nothing is listed. The caller can't tell these apart and doesn't learn which zone was rejected.

I'll append the allowed set to the two input messages after a semicolon. I want that list to come from the same table the mapping uses, so it can't drift from what is actually accepted. The header comment on compose_key_value also needs to quote the new message. For timezones, I'll include the requested zone in quotes. When the table has entries, the message explains that a valid zone names one of its IANA time zones and gives "Asia/Tokyo" as an example. When the table lists nothing, it says "it lists none" instead. The "could not be changed" message, used when the zone is valid but timedated fails, stays as it is.

The tests should pin the exact new strings: the lower-case "menu" compose key, "flat" for the profile, an unknown zone while timedated is faulted, and a missing zone1970.tab. This sits alongside wider work where section actions refuse bad or missing arguments with explicit "must be" messages. The wording here should probably match that phrasing.